The scan results table draws its keyboard focus ring by hand, with its own pen width, colour and corner radius. Other focused controls probably draw theirs another way, so rings differ in thickness or shape between screens. The scan result rows should get the same ring as the rest of the app, keeping the current position inside the row and the same rounded look.

Right now ScanResultItemDelegate::paint checks State_HasFocus and then sets everything up itself: antialiasing, a QPen in screenstyle::actionBlueHoverColor with the local focusRingWidth of 2, no brush, and a rect inset by half the stroke plus one. It then draws a rounded rect with focusRingRadius 4. Because all of this is local, any other control that draws a focus ring has to copy it, and the copies drift. I want to replace it with a call to the shared controls::paintFocusRing from Controls/FocusRing.h. That helper owns the pen, colour and antialiasing, and it exposes controls::focusRingWidth. This approach beats only moving the constants out, because the drawing logic itself is what gets duplicated.

The geometry has to stay put. I am assuming the helper takes the outer rect of the ring and insets by half the stroke itself, and that still needs checking. On that assumption I pass option.rect shrunk by a margin of 1 on every side. The radius I pass is 4 plus half the stroke width, so the stroke's centreline still rounds at about 4. The painter save and restore around paint stay where they are, so the helper's state changes don't leak. A visual check should confirm the ring sits one point inside the row with the same corner curvature as before, for both parent and child rows.